The event-selection helpers are hard to read and maintain. `ItemAt` crams its whole body onto one very long line. `Passes` repeats the stream-id check word for word instead of sharing it with `StreamPasses`, so the two filters could quietly drift apart if the stream rule ever changes. I want this tidied so the stream rule lives in one place and long lines are wrapped, with selection results exactly as they are today.

Right now `StreamPasses` accepts an event when `sel->iStreamId` is negative or equals `e.uiStreamId`. `Passes` writes out that same stream expression again and then ANDs it with the sign check: `iSignId == -1` or equal to `e.uiSignId`. The duplication is the real problem, because a later fix to the stream rule could land in one copy and not the other. I'll have `Passes` call `StreamPasses` for the stream part and keep its own sign clause. Since `Passes` would then depend on `StreamPasses`, I'll move `Passes` below it so the definition comes first, rather than adding a forward declaration. I'm deliberately not adding a separate sign helper. Only `Passes` uses that clause here, so a new function would add names without removing any duplication. I'll also split `ItemAt` onto several lines without changing what it returns.

Behaviour must stay identical. Keep the `< 0` test for streams and the `== -1` test for signs exactly as they are, and don't unify them. A sign id below -1 is probably never passed, but changing the comparison would change what passes. The short-circuit order is unchanged: stream first, then sign. Other files may get similar line wrapping, which is cosmetic. A test should cover a negative stream id, a matching stream id and a mismatched stream id, each combined with sign -1 and with a specific sign. It should check that `Passes` and `StreamPasses` give the same accept and reject results as before.